Every place that replaces a file on disk (text and Excel reports, registry store, settings files, link files, binary images) has its own temp-file-and-rename code, each acting a little differently. Saving settings can fail with no message. All of them should replace files the same way and report failures.

Today the Excel report goes through ReportFile: the workbook is written to the object's TemporaryPath(), then Commit(false) moves it over the target. The false probably means "do not mark read-only", while the text report passes true. The other writers use their own temporary names (".tmp~" for both settings and link files, ".tmp", ".XXXXXX"). Only the registry store syncs the file and keeps its mode. Settings saves ignore Commit's result. I am moving all of them onto one shared replacement in host/win so that they behave the same way and report the same errors.

For the Excel report I keep the shape and build the replacement with default options, which probably means no read-only handling, just as Commit(false) did. The text report asks for that handling explicitly. WriteXlsxWorkbook still writes to TemporaryPath(), so the new type must offer Ok(), TemporaryPath() and Commit(). A failed Ok() or Commit() must still show "Command failed." and leave the earlier file in place. A test should check that a failed write keeps the old workbook, that no stray temporary file is left, and that the new workbook is not marked read-only.